The routine that copies a tree's items into a pair buffer is written twice, once for keyed maps and once for the sorted sequences, and the two copies have drifted apart. The map version reads a value from every leaf slot, even for trees that keep no values, and grows its buffer one append at a time. The sequence version reserves space up front but does not unpack pair-valued trees. I want a single shared routine that handles every tree shape: keys only, values, and pairs. That way fixes land in one place, and both maps and sequences get up-front sizing.

Two functions named gather_tree currently live in anonymous namespaces. The one in this file calls btree_look, walks the leaf chain with a BTreeCursor, and for a pair_values tree splits each stored tuple into key and value. It always reads leaf->leaf.values[slot] and takes a plain Py_NewRef on it. The sequence-side copy reserves pairs.count + tree->size first. It checks leaf->keys_only and passes a null value when there is none, but it never looks at pair_values. Each copy covers a case the other misses, and the map copy would read a values array that a keys-only leaf does not have.

I could call one copy from the other file, or keep both and patch each. Patching both keeps the duplication that caused the drift. So I'm moving a single definition out of the anonymous namespace as btreemap_gather_tree and declaring it in this file's header, with the doc comment explaining that a keys-only tree gives its keys alone. The header now has to include bulk/pairs.h for BTreePairs. The sequence file includes this header and no longer needs nodes/cursor.h. Its rebuild call, gather, and adopt_made all switch to the shared name.

The merged body takes the reserve from the sequence copy and both the keys_only check and the pair_values unpacking. The value is null only for keys-only leaves, so I use Py_XNewRef. A pair_values tree always stores tuples as values, so the tuple unpacking never sees a null. The reserve adds to pairs.count rather than replacing it, so a buffer that already holds items is only grown. A reserve failure returns -1, as btree_look's failure does. Taking references still runs no Python code, so the tree cannot change during the walk.

Tests should cover a few cases. A map built from or updated by another map, including one whose values are pairs, should yield exactly the original items. Adopting a bottom-up tree into a non-empty map should keep its items. Bulk-adding into a sequence whose elements are their own keys should keep every existing element and the right length.